When a battery log's charge counter suddenly drops, the report says "Recalibrage de la jauge a … : …" and the JSON lists the jump. The size shown there is not the drop the counter actually made. It is a converted figure, and its unit follows the result rather than the log. A 363 mAh fall should read as about −363 mAh, in both the text and the JSON "delta_mah", even when the drain changes pace around it.

Today `mesurer` collects the jumps and multiplies each `saut.valeur` by `c.facteur` before storing it in `resultat.recalibrages`. The formatter then prints `milliDepuisUnite(saut.valeur)`. It picks "mWh" or "mAh" from `r.enEnergie`, and the JSON key comes from the same flag. So the figure carries whatever the fitted factor folds in. That is probably a conversion to energy, or a gauge correction, and it need not be 1. The unit is the result's, not the counter's. A charge log whose result is expressed in energy could therefore report a mAh drop as some mWh value. The user reading the log sees a number that does not match the counter.

I want `valeur` to stay scaled, because the mean and the phases use it. So I keep the unscaled amount beside it as a new `brut` field, in the counter's own µAh or µWh, copied just before scaling. The formatter divides `brut` by 1e3 and takes the unit from the log's `a.unite`. The JSON does the same. That way neither the text nor the key depends on the fit. The test builds a charge log with two regime changes and subtracts 363e3 µAh from 7440 s onward. It pins "a 2 h 04 min : -36" and `"delta_mah":-36`, and checks that the min/max power still brackets the true drain. That confirms the jump stays out of the mean.